The resource manager still names its private members with an "m_" prefix (m_folder, m_index, m_texts, m_textsReadAhead, m_language). The other classes being tidied up alongside it, such as the test window, the profile list, the image buttons and the window base, are moving to a trailing underscore (folder_, index_, and so on). The codebase should use one member naming convention throughout, so the resource manager needs to follow the trailing-underscore style too. Nothing it does should change: path handling, index lookup, language loading and read-ahead, text lookup and release must all behave exactly as before.

Right now CResourceManager keeps five private members with the old prefix: m_folder holds the normalised resource path with a trailing slash, m_index maps lower-cased names to relative paths, m_texts holds the loaded language strings, m_textsReadAhead caches text tables by full path, and m_language holds the language name. Nearly every method in the source file reads or writes these directly. In the other classes changing with it, such as CProfileList, CHandImgButtonUI, CHandImgSelectButtonUI, CRedioMacroButtonUI, WindowImplBase and the test window, members are being renamed to the trailing-underscore form. This class is the one left behind, and leaving it would keep two styles side by side.

The need is purely about consistency; there is no bug behind it. I'll rename the members in the header declaration and in every use in this file: folder_, index_, texts_, textsReadAhead_, language_. The header's inline comments (lower-case name to relative path, by full path) stay attached to the renamed declarations. I could add accessors or wrap the fields in a struct, but that would be a redesign. A plain rename keeps the change mechanical and easy to review.

Because it is a rename, the method bodies must keep their logic exactly. SetResourcePath still appends a '/' only when the folder is non-empty and lacks one. FindFile still lowers the key for the index lookup, falls back to the argument itself, prefixes the folder only for relative paths, and returns an empty string when the result is not a file. LoadLanguage still consumes a read-ahead entry with constFind and then erase before falling back to ReadTexts. Release still clears the index, the texts, the read-ahead cache and the language, in that order. I need to be careful that no occurrence is missed. The one at risk is the erase call on the read-ahead iterator, where a half-renamed container would fail to compile rather than misbehave silently.

These members are private, and the constructor is defaulted in the header, so nothing outside the class should name them directly. Still, I'll grep the project for any leftover m_folder, m_index, m_texts, m_textsReadAhead or m_language. Any friend, test or debug helper that touches them would break. Other classes also use names like folder_ and window_, but those are separate members of separate classes, so they do not collide.

No new behaviour means no new test is strictly required. The existing suite should build and pass unchanged. If there is coverage worth confirming, it is the paths that touch every member: setting a path with and without a trailing slash, loading an index and resolving a name in a different case, reading a language ahead and then loading it (the cached entry is used and removed), GetText falling back to the identifier, and Release leaving HasText false and GetLanguage empty.